Kestrel makes the user give the kernel width and height as numbers, but most people do not know how large their blur is. They guess too small and the blur survives, or too large and they pay in memory and time. kwidth and kheight should also take the word auto, as wtdeconv already does. Either side, or both, is then measured from the picture before deblurring. A side given as a number stays as given. The size actually used should be reported. The memory check should allow for the larger kernel the measurement needs. Pictures too small to measure should be refused with a clear reason.

Right now runKestrel binds `options` as a const reference to `parsed.options`. It then uses `options.kwidth` and `options.kheight` everywhere: in the `fitsMachine` lambda that builds the RunShape for the memory check, in `kernelFitsPicture`, in sizing the `kernel` vector, and in the calls to `deblurSparse` and `deblurMultiScale`. The parser can now leave a side marked automatic with the value still 0, so that size cannot flow through as it is. It has to be replaced by a measured value before anything sizes buffers from it, which means `options` must become a local copy I can write to.

The memory check is where the order gets awkward. `fitsMachine` runs while the image loads, before any measurement is possible. I take the size it checks from `largestKernelSize(options, width, height)`. That returns each automatic side at the generous probe side the measurement starts from, and each given side unchanged. The budget then covers the worst the run can do, both the measuring pass and the deblur that follows. I could check memory a second time after measuring, but that would let a run start and fail halfway through, so checking the probe size up front is better.

Once loading finishes, if either side is automatic, I first ask `kernelSizeMeasurable` whether the probe kernel fits the picture. Too small a picture, or a probe that the sparse schedule cannot fit, is refused with the error it supplies and returns `kExitUsage`, since the user can fix it by giving numbers. Then I announce the step and call `measureKernelSize` with the planes, the given sizes, the two auto flags, the picture noise and the progress callback. I write the result back into `options.kwidth` and `options.kheight` and announce "kernel size WxH (measured)". After that the existing `kernelFitsPicture` check and all later code see ordinary numbers.

The measurement needs the picture noise, and the sparse path already computes it inline in the `deblurSparse` call. I compute `pictureNoise` once, only when automatic sizing or the sparse estimator needs it, and otherwise leave it at 0.0. The sparse call then takes that value instead of computing it again. `ProgressLine` and `start` move up above the measurement so that its progress messages use the same line and its time counts in the run's total. Whether that timing matters to anything downstream probably deserves a look, but it reads as intended.

There are edge cases. A given side of 1 next to an automatic side is now accepted by the parser, and the given 1 stays as it is. A given even side is still refused. An automatic side that ends up measured gets checked again by `kernelFitsPicture`, as any numeric size would. When both sides are given, nothing changes apart from the ProgressLine and start now being created earlier and, with the sparse estimator, the noise being computed once before the ProgressLine is created.

Tests should pin down the following. Parsing accepts auto on either side and sets the flags. Case or whitespace variants such as "Auto" and "auto " are still rejected and name the argument. `largestKernelSize` on 4000x3000 gives 75 for an auto width and keeps the given 9. `kernelSizeMeasurable` accepts that picture and refuses 80x6 with "give both sides as numbers". An end-to-end check that the measured size is printed would also help, if the harness can run small pictures.